Saving a co-registered pair at loaded resolution is slower than it should be. Slices are saved in fixed rounds, so every thread waits for the slowest slice of its round before any new work starts. Each slice of a turned volume also sets up its rotation again from scratch. The number of threads ignores which processors the program may actually use.

The save should keep every available processor busy without waiting on other slices. A stop must still end the run promptly, save only the slices before it, and keep the progress in step with what has been saved. An error raised while saving a slice must reach the caller.

`SaveLoadedResolution` works in rounds today. It takes up to `hardware_concurrency` slices, clamped to 1..4. For each slice it first asks `hooks.progress`, then runs one `SaveSlice` per slice in a `platform::TaskGroup` and waits for all of them. It merges the results, writes the logs after the first round, and repeats while `out.failures <= 10`. Inside `SaveSlice`, every channel goes through `ExtractRotatedViews`, which wraps the volume and builds the rotation anew for each slice. The result goes into a full canvas buffer that `CutBox` then crops.

The round barrier is the main cost: one slow slice or file write holds every other worker. The repeated setup in `ExtractRotatedViews` is wasted work, because only the centre's z changes between slices. The thread count also ignores the affinity mask, so it can ask for more threads than the process may run on, or fewer than it has.

I'll replace the rounds with a hand-over between the calling thread and long-lived workers. The calling thread releases slices one at a time in order and asks the progress before each one, so a stop is always seen before a given slice. The workers take the next released slice as soon as they are free. To keep the progress close to the saved slices, the caller waits while a small window's worth of released slices or more is unsaved; I'll use `workers + 2`. Recording saved counts and failures in the hand-over lets the failure limit of ten end the run within a few slices, not at a round boundary.

Results go into a vector indexed by slice, and I merge only the first `released` entries in order after the workers end. The logs are merged right after slice 0, and "User interruption" is appended at the end. A worker's exception is caught, recorded once, stops further releases, and is rethrown after the group has finished. The hand-over must also be closed if the calling thread throws, or the workers would wait forever.

Per its comment, the `TaskGroup` can run a task at once on the caller's thread when it has no thread to give. Such a task must not block in `Take`, so it returns at once. If all of them did, the caller saves each released slice itself. I'll count workers from `sched_getaffinity`, fall back to `hardware_concurrency`, and clamp to 1..8. A negative slice count is clamped to zero so no negative sizes appear.

For the cutting, I'll build a `RotatedSliceCutter` once per side and channel and use it when `Usable()`. A paged volume, or anything else it refuses, keeps using `ExtractRotatedViews` slice by slice. The cutter has to cut at the save canvas size, not the volume's slice size, so its constructor takes an optional `outSize`, and `CutTransaxial` uses that width and height. When the box is the whole canvas with no crop offset, I'll cut straight into the box buffer and skip both the canvas allocation and `CutBox`.

The cutter test should compare `CutTransaxial` against `ExtractRotatedViews` byte for byte, with and without a canvas of a different size, for 8- and 16-bit data. The threaded save test, under ThreadSanitizer, should cover three runs. A full run must write every file exactly once. A stop must save only the slices before it. A writer that throws must make the exception reach the caller without hanging the workers.